The tests covering what actions and functions ask of the shell (sleeping, playing sounds, message and question boxes, drawing an object) currently sit under the same fixture name as the room operation tests, so test output and filters lump them together with room logic. I want these shell-facing tests reported as their own group, so a failure in shell interaction is easy to tell apart from a room failure and the group can be run on its own. They should keep working against the same room setup as before, and no test should behave differently.

Right now tests like SleepingShowsTheRoomFirst, PlayingASoundThatDoesNotExistIsReportedAndTheGameGoesOn, BoxesPauseTheGameAndShowHashesAsLineBreaks and DrawingAnObjectUsesSelfsSubimageAndScale are all declared with TEST_F(RoomOperationsTest, ...). They exercise shellOperations and the fake shell (shell.soundExists, shell.answer) and check what the shell records, but they report as RoomOperationsTest, the same suite as room tests such as EventsNestedWithoutEndStopAtTheLimit. That makes the test list harder to read and means a gtest filter on the suite name can't pick out just the shell behaviour.

These tests still need everything the fixture gives them: the room, Place, errors, game, shell and shellOperations. So I don't want a fresh fixture class that duplicates the setup. The simplest approach is a type alias, ShellOperationsTest = RoomOperationsTest, placed just before the first shell test with a short comment explaining that these cover what actions and functions ask of the shell, on the same room. gtest takes the suite name from the first argument of TEST_F, so the alias gives a separate suite name while the setup, teardown and members stay identical. Deriving an empty subclass would do the same job, but the alias is lighter and makes it clear that nothing is added.

After that I switch each shell-oriented TEST_F to the new name and leave the bodies alone. The tests past DrawingAnObjectUsesSelfsSubimageAndScale probably need checking too, to decide whether they belong to the shell group. Because no assertions change, the check is that the same tests still pass and now appear under the new suite name. I should also make sure no test name ends up defined twice once the renaming is done.